The fixture that opens one user's configuration panel on a private application and user folder exists only inside one test file. Other tests that need the same panel setup cannot reuse it and would have to copy it. That fixture also always opens the general page, so no test can open the version page. The shared test helpers should offer this panel setup, including the version page, to every test.

Today the panel fixture is a local struct in one test file. It writes the default file and an empty "[kiv.general]" template, and optionally writes the user file under the user folder's conf directory. It builds a kiv_configuration_widget for user "artist" with id "1001". It offers file(), stored(), find<T>() and open(). Its open() always calls ShowConf(false), so the version page can never be exercised. I want to move all of this into the shared test helper header and source as a PanelFixture class. The test file's Fixture then just derives from it and passes its demo-like kDefaults along.

The header already forward-declares kiv_configuration_widget. That no longer works here, because the inline find template calls panel->findChild, which needs the complete type. So I include the widget header, plus QVariant and memory. I keep the destructor out of line and virtual, since Fixture derives from it. open() gains a versionPage flag that is forwarded to ShowConf. In the shared constructor I write the defaults only when the given bytes are not null. That way a caller with no defaults gets no default file, instead of having an empty one written. The helper source needs QCheckBox, QPushButton, QSettings and QTest for the moved code. Existing tests using Fixture should behave as before, and any test that opens the version page should check that the panel still closes.